Every window and program working in a folder shares that folder's material library file, but each window edits its own copy and writes the whole copy back after the Material dialog. So whatever another window or program put into the file meanwhile is silently lost, and a window can keep showing materials the file no longer holds. The library should be shown as the file holds it now. What a dialog did should be written onto the current file without undoing others' work, and a material that both sides changed should be asked about. If the file can't be read or written, the user should be told and nothing should be lost.

Today the document holds one in-memory library. The UI's CheckLibrary reads it only when it is empty and not yet read from its place. After the Material dialog closes with OK, or with Cancel when `LibraryChanged()`, SaveLibrary calls `SaveMaterialFile`, which writes that copy over the file. Nothing records what the file held when it was read, so the document cannot tell that another window rewrote it. Nothing records what the dialog actually did either, so the only thing it can write back is the whole copy, and the last writer wins. Opening a project calls FollowMaterialLibrary. That reads the library of the new folder, but I am not sure it reads it again when the file changed in place.

My plan has two parts. First, I keep a `FileDigest` of the bytes last read or written (`libraryDigest_`). `RefreshMaterialLibrary` compares the file against it and reads the file again only where it differs, before any material dialog shows the library. Second, the dialog notes its work by name as a `MaterialChanges` list: created, modified, renamed or deleted, each from the material it started from. `CommitMaterialChanges` then applies that list to the file as it stands at close. The result is the file's materials in the file's order, with this window's changes applied, and its new materials last. Where another party touched the same material in between, a `MaterialQuestion` asks the user; true keeps this window's version. Locking the file or comparing timestamps would still lose work, because a write from a full copy cannot express which entries are someone else's.

There are several edge cases. If the file exists but cannot be read, the copy stays as it is and the file is never written over; the reason is reported once until the file reads again. A folder standing where the file should be only adds a note. If a write fails, the changes stay in `libraryChanges_` and are replayed on top of the file at the next read or write, so they are not lost. The file is written only where the result differs from what it holds. If a refresh changes the current material's values, the model is marked modified, because the analysis file carries those values. On save, `CarryMaterialLibrary` now returns false when the library already belongs to the target folder. In that case `TakeSavedMaterial` takes the current material as the file holds it, warning when the window showed other values or the file lost that material. OpenProject switches to `ReadMaterialLibraryAgain`.

The tests should pin down three things. First, a modify committed through `CommitMaterialChanges` returns 1 and still marks the model modified. Second, the dialog state records only the changes it carried out, not refused or declined ones. Third, merging onto a file where another window added Bronze and changed Glass keeps both, while applying this window's rename and delete without asking.